Waiting for a frame only reports an outcome today. The frame it picks stays held in the ring until a later read or release, and nothing ties that hold to the caller's scope. Callers want the wait to hand back the newest whole frame directly, held for as long as they keep it. The timed-out test has to follow that new wait result.

Right now FrameStream::WaitFrame returns a bare WaitResult. It compares writeIndex and readIndex, waits kFrameWaitMs on the frame event, and returns Again when that event is signalled. It chooses the newest slot by parking readIndex there, and ReadFrame or HoldFrame works on whatever slot that left chosen. I'm making the wait return a FrameWait that carries both the result and a FrameLease on the ring slot. The lease gives its slot back when it is moved over, released or goes out of scope. The wait also takes a timeout and loops until that timeout instead of returning Again.

A single readIndex can only guard one slot. A lease lets a held slot survive the writer lapping the ring, so I'm going with leases rather than trying to patch the index logic. The model keeps kFrameWaitMs as the default timeout, and ReadFrame takes the lease.

This stall test only checks the outcome, so it now reads `.result`. It still expects TimedOut after at least 5900 ms with the stream still streaming.